When a tracker has no writer, every numeric row value is turned into its own stored-row-value Python object as soon as it is recorded and appended to the in-memory value buffer. That buffer is then cut back to the memory-only bound. Large numeric operations therefore spend most of their time and memory building objects that are often dropped again right away. I want memory-only numeric row values kept in a compact form and turned into records only when something actually reads or hands over the buffer. What callers see must stay exactly the same: record contents, order, the bound and the drop warning.

Today every path that records into `_value_buffer` ends in Python records. `BufferRecord` appends one record under `_value_buffer_lock`. `RecordRowColumns` appends them in batches for a writer. `TrimRowBuffer` calls `DropOldest` with `kMemoryOnlyRowLimit` when there is no writer. So in the memory-only case, a numeric column of n rows costs a record object for every row it does not skip for the bound, even when later rows soon push those out. The rows are really just (row index, fingerprint word, double), plus an operation, a column name and a context that barely change. That is what a columnar store is for.

My plan is to give `DagTracker` a `RowValueColumns` that logically sits after the records already in `value_buffer`. Each run holds an interned op text id and a column id, with 0 meaning None and otherwise text id + 1. It also holds a context index into `row_contexts`, a table of (pipeline id, tenant id, record type) compared by identity. `RowContext` only reuses the last entry, so I cap the table by settling once it reaches 4096 entries. `AppendRowColumns` accepts rows only when columns are not switched off, a node store exists (the text ids are the store's), there is no writer, the buffer is an exact list, and the operation and column are exact str or None. Otherwise it returns false and the caller falls back to records.

`SettleRowColumns` turns the columns back into records at the end of the buffer. It builds one `RowRecordMaker` per context from the stored record type, which is why the maker needs a constructor taking `cls` and a `cls()` accessor. It must take the columns and contexts out of the tracker first with `std::exchange`/move. Building records can run Python code, and anything appended meanwhile has to land after them rather than being lost or duplicated. Every reader of the buffer has to settle first, under the lock: `DagGetState`, `BufferRecord` (so a plain record keeps its place after earlier columns), `Flush`, `RecordRowColumns`, and `SpillStore` before the store and its texts go away.

The bound now spans both parts. `CutRows` counts held records plus column rows and drops the oldest records first, since they are older, then the oldest column rows. When no column rows remain it clears the contexts. `TrimRowBuffer` uses it and warns only when something was actually cut. `AppendRowColumns` warns when it cut, or when the caller reports rows it skipped for the bound.

The `_value_buffer` attribute is the awkward part. Once Python code holds the list or replaces it, columns kept beside it would be invisible to that code or fall out of order. So the getter and setter set `row_columns_off` for good and settle before returning or replacing. I am choosing that over re-settling on every access, because a handed-out list can be mutated at any time afterwards. The GC hooks also need updating. `Traverse` visits the context objects, and `Clear` moves them out, resetting `row_columns` and releasing the contexts outside the tracker's state.

Tests should pin down several things. Mixed plain records and column rows come out of `__getstate__`/`_value_buffer` in recording order, with the right pipeline, tenant, record type, op and a None column. The total never exceeds the bound, the oldest rows go first, and the drop warning fires. Touching `_value_buffer` switches columns off while keeping everything recorded. Trackers with a writer, or without a store, still produce records as before. Settling across many contexts, and past the 4096 threshold, loses nothing.